When the lens focal length is 0, or the transform to the laser side otherwise produces a non-number, the caustic fit throws everything away. That includes the waist width fitted to the spots and the plotted curve, even though neither depends on the lens. The laser-side results should be zeroed, and the spots' own waist and curve should stay visible.

Today FitCaustic checks M², both waist widths, waist location, Rayleigh length, divergence, curve start and curve step together. If any of them is not finite, it returns FIT_NOT_FINITE. The curve loop also bails out and zeroes every point at the first non-finite value. On the document side, FitPropagation treats FIT_NOT_FINITE like FIT_SINGULAR and resets the whole results struct, keeping only the asymmetry fields. But the parabola fit w² = q0 + q1 z + q2 z² describes the spots without any lens. A focal length of 0 only breaks the step to the laser side, so failing the whole fit throws away good data.

I will split the two parts. fWaistWidthFromFit is kept whenever it is finite. The curve is filled in full and zeroed only if some point is not finite. The NOT_FINITE check then covers just the five laser-side values, which become 0. FitPropagation must store fWaistWidthFromFit before branching. On NOT_FINITE it clears those five results for both axes, and it still resets everything only on FIT_SINGULAR. The header comment needs to describe this. One test runs the exact beam with a focal length of 0 and pins down several things: the result is FIT_NOT_FINITE, the five laser-side values are 0, the fitted waist is near 220, and the curve ends match the beam widths. The existing failure cases need an adjustment too. For a caustic that opens downward, they should expect only a finite fitted waist rather than 0.